Today the command-line tool and the desktop program are one binary, and its main decides before any Qt object exists whether to run a subcommand. The wanted outcome is a separate front end, "velastrin". It runs the commands itself, without Qt, and starts the desktop program beside it for every other command line. The front end must work on its own when the desktop program is missing. When it has to start a desktop program that is not there, it should fail with exit status 2 and name the path it looked at, so the user can see what went wrong.

Right now the program's main calls the command-line entry when IsCommandLineTool says the arguments are a subcommand. Everything else goes on to the Qt desktop code in the same process. The header comment of the command-line entry still describes that arrangement. I am changing it to say that the front end "velastrin" calls the entry for commands and starts the desktop program otherwise. Splitting into two executables lets the commands run without loading Qt at all. The cost is that the front end now depends on finding a sibling program, and that can fail.

I put the location in one helper, cli::DesktopProgramPath, declared in cli/DesktopProgram.h. It takes the front end's own path and returns where the desktop program should be. Keeping it in one function means the launcher and the test agree on the path without repeating how it is built. When the child cannot be started, the front end should print "cannot start the desktop program" followed by the quoted path, and exit with status 2. That way the user knows exactly which file is missing. The rest of the main and the build setup that produces two targets still need a look.

The test copies the built front end alone into a fresh "bin" directory, with no desktop program next to it. Running "export -s 1" on a fixture EDF there must still succeed and write the expected .ascii data. That shows commands never touch the desktop program. The old positional batch form (file, signal, "i.txt", "d.txt", "/BATCH") is not a subcommand, so it has to be handed off. There it must exit 2, and the error must contain the message with DesktopProgramPath(Alone).